The event log keeps what it remembers about usage.log files it has written, namely the count line, the tail, and the file identity, in one process-wide map keyed by path. That memory outlives any one log and leaks between test cases that reuse a temporary folder path. It is also shared by every throwaway log built from a context. The wanted outcome is that one event log serves the whole run, and its knowledge of the file belongs to that log alone. Tests then stay independent, and the append-without-reading shortcut still works across calls within a run.

Today the append fast path looks up the file in a static map of known logs. eventLog(ctx) builds a fresh EventLog by value on each call, so the only place state can survive between calls is that global map. That is why it is static. The cost is hidden coupling. A test fixture that writes usage.log in one temporary directory leaves an entry keyed by path, and a later fixture can meet it. The entry is only checked against stat data and bytes, which is probably enough in practice, but the state does not belong anywhere. I am moving the memory into a LogMemory held by the EventLog through a shared_ptr. eventLog(ctx) then returns a reference to an instance the context carries in a new log pointer. I use shared_ptr rather than a plain member so that copies of an EventLog, if any remain, keep sharing what they know instead of diverging. I still need to check whether the class is copied anywhere.

Because eventLog(ctx) now dereferences ctx.log, every place that builds an AppContext has to supply one. That covers main, the shared TempContext helper, the settings fixture, the Folder fixture, the benchmark, and the fixtures in this log test file. In main I construct the log after ctx.AppPath is set, from the same settings and clock. In the tests I declare the EventLog after the temporary directory, settings and clock, so their addresses are valid when it is built, and I point ctx.log at it. In this file the LogWriter fixture gets a member. The three standalone tests (malformed repair, random files, and the RecordLog leading-digit case) each get a local log next to their context.

The existing tests should still pin down repair without losing entries and the RecordLog logging test. It is worth checking that repeated eventLog(ctx) calls hit the same instance, so the fast append survives between records. Any other code that builds an AppContext without setting log still needs a look.